The Configurazioni window is still a bare shell. It shows only "Salva Configurazione" and "Chiudi". "Chiudi" does nothing, saving does nothing, and the user can dismiss the window with the title-bar close box or the system shortcut, skipping every step that should follow. The window needs its real content: header, company logo, password, printer, backup and restore, and computer data, all filled from the configuration record on load. "Chiudi" must be the only way out. It must reload the configuration and printer, then refresh the journal so that the changes take effect at once.

Right now the constructor of F_Configurazioni makes a plain Qt::Window of fixed twips size with two visible buttons. Command4 is wired to a Command4_Click that only holds a comment. Command1 is "Chiudi" and connects to nothing. A hidden panel carries Command2 and the StatoCreazione line edit. Form_Load centres the window, runs the access check when it has not already passed, and ends the program if access is refused. Nothing loads the record, the printers or the archive path. Because the window still has a normal frame, closing it from the frame skips any reload. A file-local PulsantiSospesi disables buttons while the archive is being worked on.

The cause is simply that the window was never finished. The construction lives in one block in the constructor, and the full form has many panels. I'll break the constructor into one builder per area: header, logo, password, printer, backup, restore, hidden panels, computer data, creation and buttons. Tab order and signal wiring go last, so that the constructor reads as an outline. The magic size moves into named constants, along with the light grey background colour, which goes through coloreBgr on the palette with autofill. Object naming goes through the shared nomina helper so that object and accessible names stay in step.

For the exit I considered keeping the frame and doing the reload in closeEvent. I'd rather mirror the intended behaviour: no control box, no minimise or maximise. That means Qt::CustomizeWindowHint with only a title hint, and a closeEvent that ignores the event, so the system shortcut is swallowed too. Command1_Click then owns the whole exit. It reloads the configuration and the printer name, and recomputes StampanteDisponibile. It calls SegnaAccessoVerificato so that the freshly loaded journal does not ask for access again, then unloads and shows the journal. Last, it hides itself, clears finestraCaricata and calls deleteLater, not delete, because we are still inside the click handler. The next use then loads a new instance.

Reloading the journal from here ties this window to the journal's UI, which tests will not want to drive. So I'll keep a static std::function hook with a setter. When the hook is empty, the default runs ScaricaGiornale followed by MostraGiornale. PulsantiSospesi will grow for the new panels, so it belongs in its own header, F_Configurazioni_Sospensione.h, rather than in this file. CartellaBackupPredefinita is now needed by this window as well as by the backup settings, so it moves into shared/Configurazione.h. The backup header keeps including it so that existing callers still compile. Command4_Click's empty body goes away here, and saving has to land with the panels it reads; where that lives still needs a look.

Form_Load needs ordering care. The archive path must be prepared before the access check, since the check's fallback runs Command2_Click against that archive. The computer-data toggles, the disabled Command11, the printer list and the record load come after access is settled, so nothing is read when the program is about to end. Backup_Click stays a placeholder for now.

Tests should pin down the following. Sending a close event leaves the window visible. The window has no minimise or maximise hints. "Chiudi" calls the installed hook exactly once, marks access verified and hides the window. After the event loop runs, the instance is gone and a new load builds a fresh one. The fixed size matches the twips constants, and the named controls exist with their accessible names. The logo picker is behind a replaceable chooser, so tests can install their own and no dialog blocks.